The level check trusts every file in the adventure as long as it matches what levelgen builds. It does not notice when two entries are really one level. The same objects can appear in a different order, under another name or at another par, and the adventure then quietly plays that level twice. The check should fail in that case. Its error should name both files, the later one and the one it repeats, so the duplicate recipe line can be found. Levels that differ in any object, even slightly, must still pass.

Today CheckAll loads each level file, serialises it, compares it with the freshly built level and fails only when the file is missing, unreadable or different. Nothing compares levels with each other. Comparing the whole serialised stream would not work for this, because it carries the objects in list order and probably the par, name and boss flag too. A reordered copy at another par would slip through. I want a key that depends only on the objects. I can write each object as its own small stream and sort those streams. This means ObjectKey on LevelGenerator, which syncs the save version first and then the object through SyncPhysObjRef, so every object is written the way a level file writes it.

In CheckAll I keep a map from key to the path that first produced it. Each entry does an emplace. If the path stored under that key is not the entry's own, that entry repeats an earlier one. The existing "differs from the level levelgen builds" check keeps priority, and the duplicate failure comes after it. The message reads "<path> holds the same objects as <first>". I take the key from the loaded level before Clear() is called on it. The header comment for CheckAll and the new function's comment need updating to match.

The test needs a mission with three levels, where b is built from the same two parts as a. One case swaps the parts' order at a different par, and one keeps the same order. Both must fail with "b.bin holds the same objects as a.bin" in the error. Two near misses must pass: one with a changed radius, one with a changed shell.